Drag and slider fields draw their label to the right of the field, and on a narrow window or with long (for instance translated) labels the label runs past the window's right edge and is cut off. Users can then no longer tell which setting a field changes. These fields should give up some width so that their label stays inside the window.

Today ui_drag_float, ui_slider_float and ui_slider_u32 call straight into ImGui::DragFloat, SliderFloat and SliderScalar. Those use the default item width from CalcItemWidth and place the label after it, with nothing checking how much room is left on the line. With a long label or a narrow window the label overflows. ui_slider_hour in the other widget file has the same problem. I will add a shared helper, fit_next_item_to_label, in the widgets header. It takes the visible part of the label, skipping the "##" suffix via visible_part, and adds ItemInnerSpacing.x to get the label's width. If CalcItemWidth plus that width exceeds GetContentRegionAvail().x, it calls SetNextItemWidth with the space left after the label. That width is floored at a third of the available width so the field stays usable, which means a very long label can still overflow. An empty visible label returns early and leaves the width alone.

I prefer calling this before each toolkit call over pushing a global item width, because it only acts when the pair does not fit and it respects any width the caller already set. The same edit also updates the include for the glyph_demand header, which has moved under gui/fonts. A test should check that a field with a long label in a narrow window ends within the content region, that the field never goes below a third of the available width, and that short labels keep the default width.